The update window does nothing useful today. Pressing Update does not show the progress page or start a download, no progress appears, downloaded zip packages are never unpacked, and the installer is never started. Download and extraction failures go unreported. The close button gives no chance to back out of a running update. "Start retail client" closes the window without starting the client. The window should carry out the whole update: download with a percentage, unpack when needed, confirm and start the installer, and report each failure once. Users should not be left with a half-finished update or a window stuck open.

Every slot in CUpdate is an empty stub. OnStartDownLoad, OnStartDownload, OnUpdateProgress, OnFinishDownload, OnDownloadFailed, OnFinishCompress, OnCompressFailed and OnBtnCloseClicked do nothing. StopWorkersAndClose only calls close(). OnStartRetailClient closes the window without starting anything. The form, the background timer and the URL and pid members already exist, so the wiring is in place. The behaviour is missing.

I'll build the flow around two workers that are created on demand. A CDownloadClient sends progress in chunks. I add each chunk to m_nReceivedSize and show the total as a percentage of m_nPackageSize. If the size is 0 I skip the update to avoid dividing by zero. The label may read above 100%, and the bar just keeps its last valid value. I connect the finish signal with a queued connection so follow-up work does not run inside the client's own emit. A URL containing ".exe" marks the package as an installer, and that path skips extraction entirely. For zip packages a CCompressClient thread unpacks the file. I only give it the package name when it is not already running, because the worker reads that name while it runs. Once extraction is done I delete the zip. Then I ask "Be sure overlay install?" and either hand over to the installer or stop.

Tear-down is the delicate part. A download failure reaches me from inside the client's signal, so deleting the client there would pull it out from under its own call stack. I disconnect it and use deleteLater instead. The compress thread cannot be interrupted, and destroying a running QThread aborts the process. For that one I quit, wait, and then delete. Re-entrancy is the other trap. A notice box runs its own event loop, and the same failure can arrive again inside it. So EndWithFailure sets m_bUpdateEnded before showing the box, and OnStartDownload, OnFinishDownload, OnFinishCompress and both failure slots return early once that flag is set. That way each failure is shown once. Starting the download happens on a 100 ms single-shot timer with `this` as context, so it does not fire after the window is gone.

Handing over to the installer means killing the notifier process by name and locating the installer. For an exe package it sits in the current folder. For a zip it is the first exe in the unpacked folder. If the package name is empty I return an empty path on purpose, so an empty name never turns into a search of the installation folder itself. An empty path ends in failure with exit code -1. Downloaded or unpacked files may lack the execute bit, so I add ExeOwner before startDetached. On Windows that has no effect.

A few pieces live elsewhere. The header has to declare the new members: m_bUpdateEnded, m_bExePackage, m_strPackageName, m_nReceivedSize, the worker pointers, and the new private helpers. The path helpers (GetPackageName, GetPackageDir, FindFirstExe, GetInstallerPath, kNotifierExeName) and the process helpers still need a look to confirm they behave as I assume. The close button asks "Be sure give up to update?" only on pages 0 and 1.

Tests should pin several things down. The progress arithmetic, including overshoot past 100%. That the Update button switches to page 1 and emits the download signal. That exe and zip packages take different paths. That the download client is reused on a restart and that the finish signal is queued. That the close button asks on the right pages. That download and compress failures each produce exactly one box. The install confirmation with both answers. Closing while extraction is still running. Starting the retail client without updating. A fake installer script written without the execute bit should prove the hand-over really runs it.